When a symbol document fills a grid, each account's usage counter is read with its own query while the year's reading waits. On a server every one of those is a round trip, so large grids are slow. The grid's codes should be read in a few batched queries instead, and the counts must come out exactly as they do when read one by one.

Kvz_CPropSimboloDoc asks ContatoreDettaglio and ContatoreGenerale for each code, and those go to the using document's GetContatore* calls. While the reading is deferred, each unread code costs a separate query through m_LetturaCodice. I'll give the symbol document a LeggiContatori method that takes a type and the grid's codes and hands them to a new LeggiCodici on the using document. If there is no using document, it does nothing, which matches the other wrappers that fall back to 0. LeggiCodici reads a hundred codes per IN query. To do that, FiltraCodici becomes a shared Kvz_FiltraCodici, LetturaCodice now takes a list of codes, and CodiciPerCodice is given the prospective count. This way, batching never reads more codes by code than the one-by-one threshold allows. Past that threshold, the year's reading takes over.

The tricky parts are the edge cases. Codes that differ only in case must stay separate, codes nobody uses must get zero, and duplicate codes must be asked only once. The test should compare the batched counts against the one-by-one counts after the table has been emptied. It should also confirm the year itself was never read.